When a world is discarded by starting a new one, by closing the file, or by fetching a held copy, the selection panel can still show the previously selected group. Its name box keeps the old text, such as "box", and the box is only greyed because its panel is disabled. It is not disabled on its own. After any of these commands the panel should be blank, and the name field should be disabled in its own right, so nothing stale can be read or edited once its world is gone.

The editor shows the selected group's name in txtSelectedGrpName once a group is selected and the selection-change path in Globals, ThingsToDoOnSelectedEntityChange, has run. New, Close and Fetch each discard the world, but the selection panel probably is not reset along the way. The name field keeps the group's text. It may look inactive only because some ancestor inside tabWorkspace is disabled, and it becomes live again as soon as that ancestor is re-enabled. I still need to check the teardown path each command goes through, and whether they share one place where the selection could be cleared.

The sturdiest fix is to clear the selection at the point where the world is unloaded, not separately in each menu handler. Then a fourth way of discarding a world gets the same treatment. Clearing should leave the name box empty and setEnabled(false) on the field itself, not rely on the parent. That is why the check uses isEnabledTo(f.tabWorkspace), which looks at the field and its parents up to tabWorkspace but not at tabWorkspace itself. Care is needed so the reset does not trip selection-change logic that expects a loaded world.

The test runs all three commands in a loop on one editor. Each pass opens a small world, selects its group through the normal selection-change path, and asserts the name reads "box". It then runs the command, scripting the prompts it raises: No to saving for New and Close, cancelling the template window for New, and OK for Fetch after a Hold. Afterwards it expects empty text and the field disabled relative to tabWorkspace, then unloads the world before the next pass. The test needs headers for SelectionChange, QLineEdit and QTabWidget.